After a save of a course edition, the sheet reads the edition back only after the commit. That read can pick up another workstation's change that the controls do not show, and the next save would silently write over it. What the sheet holds as read should be exactly what its own write stored, taken inside the same transaction.

Today the view's `rileggiScritta()` runs a fresh `LeggiLettura` after the transaction commits, with a Riprova loop, and replaces the held reading with whatever it finds. The test double does the same, and it has a `rilettaGuasta` switch that fakes a failed read-back. The cause of the problem is timing. Between our commit and that read, another workstation can store its own change. It then becomes our "as read" baseline, and the next change test and save compare against it and overwrite it. I'll have the cycle read the edition inside the write's transaction, keep it, and after success just hand it to the view through `adottaScritta(const LetturaEdizione&)`. That call cannot fail, so `scritta()` always returns true. Expense lines are adopted only when the sheet has them loaded.

In the fake, `adottaScritta` counts the call in `riletture` and stores the reading. The `rilettaGuasta` flag goes, since a failed read-back now shows up as a failed write. The test should break the read-back for real, for example by dropping the view it reads through. Then a Cancel on the "AggQuery - Accesso concorrente" box should leave the sheet closed, with the stored value still the earlier one, because nothing was committed.